When a study crosses the hit threshold with a mutation rate, the variants that are given no rate should be named without one. Today they probably come out with an empty rate value, which makes summaries and reports confusing to read. Separately, about a dozen test fixtures each copy the same temporary-directory plumbing: a validity check, a write-file helper and sometimes a path helper. That setup should live in one shared place so the tests stay short and consistent.

Many lab test fixtures (SummaryCrossTest, SummaryVariantsTest, SummaryEffortTest, ShardRecordsTest, SweepFilesTest, ReportTest, OverlapTest, ReportCommandTest and others) derive from testing::Test and repeat the same code. Each has a SetUp that asserts dir_.Valid(), a Write helper that writes through WriteFile into dir_.File(name) and returns that path, and a TempDir dir_ member. ReportTest and ReportCommandTest also define Path. I want one shared base fixture in the test support headers that provides dir_, Write and Path as protected members. The fixtures keep only their own helpers, such as Files, Report and Output, and those still reach dir_ directly. ShardRecordsTest declares Write as const, so the shared Write has to be callable from const members too. While I'm in there, the Execution helper in the variants summary test can build its record through StudyExecution instead of its own loop, then set settings afterward.

The visible fix is in VariantNames. For a design that crosses hit_threshold 0 and 96 with either no mutation rate or 43478300, I expect the names "hit_threshold=0", "classic", "hit_threshold=0 mutation_rate=0.0434783" and "hit_threshold=96 mutation_rate=0.0434783". The naming code probably needs a look, because a shape with no rate should leave that setting out entirely rather than print an empty value. The test should pin down all four names, including that the threshold-96, no-rate shape is still called "classic".